ErrorLine and WarningLine each build a "subject : message" line by hand, and only the ending differs between them. Fold that shared shape into one place so the two stay in step and any later change to the format happens once. The text they produce must not change.

Today both ErrorLine and WarningLine copy the subject into a string, append " : " and the message, then append an ending. ErrorLine ends with "\n" and WarningLine with " (warning).\n". That is the same four steps written twice. I'll add a file-local helper in an anonymous namespace that takes subject, message and the ending, and make both public functions one-line calls to it. Keeping the helper unnamespaced-internal means nothing new appears in the header or in the API callers see.

Another option is to have WarningLine call ErrorLine and then patch the ending. That would mean stripping the "\n" and appending the warning suffix, which is clumsier and ties the warning format to the error format. Passing the ending as a parameter is simpler. The output must match byte for byte, including when subject or message is empty. A test should pin down the exact strings both functions return.